The call control window opens as an empty frame: it lists none of the logged-in mailbox's calls and offers no actions on them. It should list each call with its name, number, status, start time, elapsed time and whether a name is recorded, and keep the elapsed time of live calls current. It should also let the user act on a call and hear the caller's recorded name. If the window's link for call events drops, it should say so and reconnect by itself with a pause that grows from 1 s up to 60 s while the user stays logged in. A dropped link should not leave the window silently stale.

Today the window's class declares only a constructor, a destructor, the `ui()` accessor and the `ui_` pointer, and says it runs on the UI thread only. There is no call state, no event source, no timers and no handlers, so nothing can fill the list or react to a click. I have to declare the whole interface here before the source file can give the window its behaviour.

For events I want the window to start its own Q5 event log, with no sink, in `Form_Load` and end it in `Form_Unload`. Sink callbacks would arrive on the log's worker thread and break the UI-only rule. Without a sink, the worker only fills a queue, and `Timer1` takes at most one event per second from it through `Poll`. `Timer2` advances the elapsed column of every call that has not ended. Both timers and the button and double-click handlers are public slots so a test can stop the timers and drive them by hand. The test fixture does exactly that against q5sim and only waits for events to arrive from the network. The last event's fields (`mEventId`, `mCallKey`, caller number and name, name files) stay public so tests can read what a poll left behind.

The main risk is the log's connection dying. `SuperviseLog` runs on each poll. When a running log's connection has ended, it sets `lost_`, shows this through `SetLogStatus`, and counts `restart_wait_` down in poll ticks before calling `StartLog` again. The growing pause comes from a `calls::RestartBackOff` in the widget-free call logic, so the 1, 2, 4 … 60 s sequence can be tested without a window. Restarts happen only while the main session is logged in; otherwise the window would keep reconnecting after logout. `log_error_shown_` keeps a repeated failure from stacking message boxes. `polling_` guards against a poll re-entering while it shows a dialog. `unloaded_` stops a late timer tick from touching an ended log. `PollError` applies the poll's error table, and `ButtonError` handles failures from the five `Command1` buttons.

Name playback goes through a `calls::NamePlayer` held in `player_`, taken from the factory when the window is built. Tests can then swap in a player that records paths instead of starting a sound program. The `Column` enum fixes the list's column order so the source file and the tests agree on it. `RowOf` finds a call's row by key. `LogStatus` and `LogRunning` expose the status line and the log state. The source file, the `.ui` form (five buttons named like `Command1`, two `Option1` radios), the call logic and the name player files all need to change to match.

The tests should check several things. A started call appears under its key with the right columns. Elapsed time grows on `Timer2` ticks only for calls that have not ended. Ending a call records it and stops its clock. Double-clicking a call with a recorded name plays that file. When the log connection is lost, the status line reports it, restart attempts wait out the growing pause, and the log runs again afterwards. After logout there are no restarts.